The batch-window test for a failed file checks that its message box does not hold up the batch, but it captures no image of the main window afterwards. A screenshot of the main window in that failure state is wanted, so the failed row can be reviewed visually.

The test AFailedFileShowsItsBoxWithoutHoldingTheBatch already checks that the box names the file, that the next file converted while the box was up, and that the after-done action did not wait for the box. It then checks the task states, "Failed" for the first and "Done" for the second, and that YCLButton_RUN is enabled again. Nothing records what the window looks like at that point. The test file probably already has a Shot helper that takes a widget and a name. I will call it on form.get() with the name "failure_main_window", once the box-related expectations have passed and just before the state checks, so the picture shows the finished batch with one failed row.

This adds no new assertion. It only leaves a picture behind to look at. The capture's output location and format depend on Shot, which probably still needs a look to confirm it works with a plain main-window widget and not only with dialogs. In the dialog helper elsewhere, Escape now goes to whichever widget in the dialog has focus, falling back to the dialog itself, so it behaves like a user's key press. That is a separate adjustment in the same round of test work.